The single-camera view has no way to keep a clip of what it shows. Users should be able to record the camera, mark a stretch of its history and save it as a clip, and be warned when something goes wrong. This should work the same way it does on the wall.

Today CMainFrame::SetView hands only the pause item to the view's look-back control. OnCommand forwards look-back ids to the view only when they fall between ID_LOOKBACK_PAUSE and ID_LOOKBACK_LIVE. New commands for saving a clip, marking in and out, and recording now sit after ID_LOOKBACK_LIVE, so the frame would drop them before they reach the view. I'll bound the range with ID_LOOKBACK_LAST instead of naming the newest command, so any later addition only has to move that constant. The wall switcher's loop takes the same bound.

The view's clip actions also need the record item, so its checked state follows recording. They need the frame's m_messageBox too, so failures such as a failed write or low disk space can be reported. Both are wired where the pause item already is, and only when the view is non-null. A test should confirm that ID_LOOKBACK_RECORD reaches OnLookBack and that ids outside the range still do not.